The compose command's `--trace` file is a bare list of chunk and search events, one JSON object per line. It says nothing about where each stretch of the finished text came from, and it does not match the provenance that "Export sources..." writes. Anyone who wants that provenance for a scripted run has to rebuild it from the events.

The trace should be the same provenance document as the export, with the events kept inside it as an array. The tests should prove that the events and the spans each reproduce the command's output exactly, byte for byte.

Today `ReplayTrace` treats every line of the trace file as an event. It checks that the line is ASCII, parses it with `ParseObject`, reads the named file, and checks chunk and search events against the files' bytes. That works only because the trace has nothing in it but event lines. Once the composer writes an export-style head before the events and a tail after them, the head, the `base_directory` line and the span lines would all reach the event parser and fail.

First, the replay has to pick out the events. I keep the ASCII check on every line, since the whole document must stay plain ASCII. Only lines that begin with `{"event":` count as events. The exact line `{"event":"end"}],` marks the end of the array. Because I set the flag before the skip test, the end line itself is skipped, and so is anything after it. Each event line must end with a comma, as the help text promises. I still need to check that `ParseObject` accepts a line with a trailing comma. After the loop, a missing end event is a failure. Otherwise a truncated trace would pass as long as its chunks happened to add up.

Second, the spans need their own check. I write a separate reader rather than folding it into the replay, because the two views are independent and each should reproduce the output alone. It takes the length from the line starting with `"base_directory":`, cutting the number at the next comma. For each line starting with `{"start":`, it checks the key order. It also checks that each span starts where the text built so far ends, so gaps or overlaps show up. It then appends the file's bytes from `offset` for `end - start`. The helper takes the spans' units to be bytes, so one unit per byte has to hold for the texts these tests compose. That is probably true here, but it is worth keeping in mind. At the end, the declared length must equal the rebuilt size. I considered parsing the whole file with a real JSON parser instead. The format promises one object per line, and the existing helpers are line-based, so line matching is simpler and checks that promise too.

Both existing tests then compare the spans' text with `run.out`: the seeded runs, and the test of paths with unusual bytes. The second one matters because span `file` fields must escape paths the same way event lines do.

Outside the tests, the composer has to write the head before the run and the tail after it. Its chunk and search lines must become comma-terminated events, and the help text has to describe the new layout.